The scale editor puts off building its point rows and curve lines until its window first shows or code asks for them, but that logic lives only in that editor. Other windows loaded at start-up that never show also pay their full build cost up front. The Form base class should offer the same deferral to any window, so the scale editor does not need its own copy.

Right now ScaleEditor overrides setVisible to call buildRows when it is shown, and buildRows uses a rowsBuilt_ flag so it runs only once. The rowLabel, pointBox and curveLine accessors also call buildRows. setBoxText and setCurveSegment check rowsBuilt_ to decide whether to write to the widgets or to the stored boxTexts_ and curvePlaces_. None of this is specific to the scale editor, so I want Form to own it. Form gets a protected virtual hook that does nothing by default, a public ensureBuilt that runs the hook once behind a private flag, and a public built() query. Form::setVisible calls ensureBuilt before handing off to QMainWindow whenever visible is true.

This replaces the subclass override of setVisible, which every window would otherwise have to repeat. In ScaleEditor, buildRows becomes buildOnFirstShow, rowsBuilt_ goes away, and its callers switch to ensureBuilt() and built(). I set the flag before the hook runs, so if the hook calls an accessor it returns early instead of recursing. Tests should check three things. Hiding a window that was never shown does not build it. Showing it twice builds it only once. Text set before the build appears in the boxes afterwards.